The text viewer has no way for a person to edit or delete a user link they made in a book. Clicking or choosing such a link should open the add-link dialog, with the linked text as its label. It should let them change the link's kind and target, or remove the link.

The dialog belongs to the desktop, so the viewer can only reach it through its host. Tests also need a way to answer it without any UI.

The viewer talks to the outside world, the clipboard aside, only through TViewerHost. Messages like WM_SETSTATUS go through it, and so do the non-message calls showpicture, messagebox and warning. Nothing lets the viewer ask the desktop to run the add-link dialog, so the planned TTextViewer::edituserlink(const TPageLink&) has nothing to call. I will add a pure virtual edituserlink(TNote&, label) next to the other non-message calls. It returns an int32 rather than a bool because there are three outcomes. It returns 1 when the note took the dialog's kind and target, 3 when the link should be deleted, and 0 otherwise. The host edits the TNote in place, so the viewer does not have to copy fields back. A forward declaration of TNote is enough in this header.

Every host must implement the new call. RecordingHost will log it as call -3, with the label and note.Attr. Its answer can be configured, and on 1 it writes a preset target into note.Text. Tests should pin that the label passed is the link's text with markup removed. They should check that a result of 1 updates the link and 3 deletes it. They should also check that 0 leaves the link unchanged.